If a removal is killed before its undo file is written, the next start rebuilds that undo file from the removal journal. The journal keeps only the device and inode of each item, and recovery trusts any Trash file that has them. The file system hands a freed inode to the next new file right away, so recovery can claim or bookmark a file that was never part of the removal, and a later restore could put it back in the wrong place. Recovery should take only the very item that left. Journals written by older versions must still recover.

Today the journal has two kinds of line. An intent is written before a move, with the old path, device, inode and location label tag. An item line is written after the move, with both paths, the identity fields and a base64 bookmark. When a run dies, the fold matches intents and entries against Trash contents by device and inode only. If an entry has no bookmark, it also makes one at fold time for whatever sits under that pair.

The trouble is that device and inode name a slot, not a file. Once the original is unlinked or moved off the volume, the number can belong to another file. Recovery cannot tell the two apart, so it can list a stranger in the undo file or bookmark it.

I want each line to carry enough to prove who the item is. That means the birth time where the file system has one, and otherwise the size and modification time. It goes in a `platform::FileIdentity` built with `FileIdentity::of` from the stat that `relocate` and `recordUndo` already take. The record gets an optional `identity`, and `fullIdentityFieldsOf` appends its fields after the ones a line already has. A line from an older journal simply ends earlier. I am not going to swap the device and inode fields for something else, because old readers and old journals rely on them. So an intent parses from either 7 or 12 fields, and an old one keeps no identity and is still found by device and inode alone. The fold then needs to accept a Trash file for a record that has an identity only when that identity matches. Making a bookmark at fold time needs the same check. I still have to look at the fold code to wire that in.

Some edge cases need care. A time field may be empty, and both seconds and nanoseconds empty means none. Anything that is not a number, or nanoseconds outside 0 up to but not including 1000000000, must make the line fail to read rather than pass as a loose match. Size is optional too. Where there is no birth time, the comparison has to rest on size and modification time. That is why the test helpers shift `birth` if present and otherwise `modified`.

The tests have to pin down a few things. A fresh intent read back keeps the whole identity, equal to what was written. In the fold, an intent whose identity is a second off is not taken for the file in the Trash under its device and inode. That stranger stays in the Trash and never reaches its old path. A hand-appended 7-field intent, in the older form, is still folded by device and inode. The fold leaves no journal behind, and restoring from the recovered undo file brings back exactly two items.

A second test clears the bookmark on two item lines. One carries the real identity and the other a shifted one. The first gets a bookmark at the fold, and the second's current position stays empty. The kill test should also check that a journal left by a real SIGKILL carries identities that `canProve()` on every entry and on the pending intent. That shows the production path, not just the helpers, writes them.